When data is copied from one DDJJ to another, the copied sections look finished. The user is never told what in them usually changes from one year to the next, such as the report's text and opinion, the last folio used in the books, or the currency. The user gets no prompt to check them. After a copy, the user should see what to review, and every copied section should stay flagged as still to review until its screen is accepted.

Today clsCopiarDatos::Copiar copies each chosen section's tables inside one transaction and runs the section's completar hook. Nothing records that the section came from another year. The form only lists the notes from Observacion. So a copied section shows as "lleno" or "incompleto" in the tree, like hand-entered data, and old figures can go to print.

I will give each section's Copia an optional revisar hook that reads the destination after the copy. The report hook, for example, mentions the text and Notes only when NOTAS has rows. I will expose it through a QueRevisar method that returns "" when the hook is absent, so the form can build the "Revise lo que suele cambiar" list. Each hook reads destination data, so the message states real counts, like the number of books, rather than fixed text. Inside the same transaction, after completar, I call Revision::Marcar so that a failure rolls the mark back along with the data. The rules side treats a pending mark on an emptied section as nothing to review. Tests should check the message text, with the book count taken from DETALLELIBROS, and the "revisar" tree image for every copied section.